The registry keeps its own private loop for reading an already-open hive file. It is a near copy of the read loop in the platform file helper, which only accepts a path. Reading the rest of an open descriptor should be one shared platform operation, so the registry stops duplicating it. Registry callers should still see registry errors.

Today ReadWholeFile opens the path, loops on read with 64 KiB chunks, retries on EINTR, and closes the descriptor on both the error and success paths before throwing or returning. The registry has its own ReadAll with the same loop. It differs only in the "Cannot read registry file" message, and it works on a descriptor it already opened and fstat'ed, so it could not use the path-based helper. I plan to split the platform function. The descriptor-reading loop becomes its own exported function that takes the fd plus a path used only for the error message, and ReadWholeFile keeps the open/close around it. The loop itself no longer closes anything. That means ReadWholeFile has to close on both the normal return and the exception path. A try/catch that closes and rethrows does this without adding an RAII type to this file.

The registry then calls the shared reader. Because the shared reader throws FileError, its caller should catch that and rethrow it as RegistryError with the same what() text, so registry callers probably still see their usual exception type. The message wording changes from "Cannot read registry file" to "Cannot read", and that is worth checking against any test that matches on it. I also need to declare the new function in the header. Tests should pin three things: reading a directory still fails with FileError and leaves no descriptor open, a multi-chunk file comes back intact, and a registry read failure still surfaces as RegistryError.